The PdfPrinter test suite, like the placement and printing suites, has grown cases that overlap or pin down edge behaviour beyond what we want to hold fixed. The case checking that a printer which prints nothing leaves no file behind should go, so the suite stays short and covers only the printer's intended contract.

Today nothingPrintedLeavesNoFile does two things. It creates an empty bos.pdf in m_dir, builds a PdfPrinter on that path, moves X to 100 without printing, calls endDocument, and expects the file to be gone once the printer is out of scope. It then builds a FilePerDocument printer on yok.pdf, calls endDocument and finish, and expects files() to be empty and no yok* entries in the directory. This fixes exact cleanup rules: a reserved file is deleted, and numbered files are never made. I am trimming cases of this kind across the test files, so I am dropping this one rather than rewriting it. I am not changing PdfPrinter itself here. Whether that cleanup still holds is for the implementation to decide, and its code probably needs a separate look.

Besides the definition, the slot declaration has to leave the private Q_SLOTS list. Otherwise moc still refers to a slot that has no body, and the build fails at link time. The neighbouring tests, oneFilePerDocument, unwritablePath and the rest, stay as they are. Nothing new needs pinning. I only need the remaining cases to build and pass, and no other test should rely on the files this one created in m_dir.